Several headless test suites each repeat the same start-up ritual. Each one checks for built game data, points HOME and XDG_DATA_HOME at a temp directory, sets LANG, calls PrepareGame, turns off the frame rate and loops frame passes. Some also write windowed prefs or wait for the main menu. The copies drift apart and make new suites tedious to write. Each suite should start the game the same way from one shared place, with no change in behaviour.

The frame-allocation suite starts the game in SetUpTestSuite. It reads TANDREL_CONTENT_DIR and returns early if Tandrel.data is missing. It then hooks SDL allocation counting, sets HOME, XDG_DATA_HOME and LANG under a "frame-allocation-home" temp directory, builds a fake argv, calls PrepareGame and sets the frame rate to 0. Its Passes helper is a plain RunFramePass loop. The intro, game-flow and settings suites carry near-identical copies, the last two with an inline windowed prefs string and a ReachMainMenu loop. I'll move this into a shared headless helper covering the data check, start-up by home name with optional prefs, Passes and ReachMainMenu, and have every suite call it.

Here I keep CountSdlAllocations where it is, before start-up. The allocation hooks have to be installed before PrepareGame allocates anything, and no other suite wants them, so they stay out of the shared start. The home name must stay per-suite so suites don't share state. The skip message in SetUp still names TANDREL_CONTENT_DIR, and the rest of the file keeps using RunFramePass and Shell directly. The existing tests should pin this down: they must still skip without data and still pass with it.